When the server's output piles up past the byte bound and bodies are dropped before the main thread reads them, the reader still fully parses each dropped body to tell a malformed one from a message it would ignore. On a large or flooding body this means the reading thread does full parsing work for data it is about to discard. Dropping should cost about as much as reading the method, whatever the body's size, while still logging malformed bodies separately where that can be told cheaply.

Today the pace first calls routingHandles, which only reads the method through methodOfBody, and then, for a body that routing would drop unread, calls whyNotAMessage. That runs readMessage and catches DecodingError to decide among "text that is not UTF-8", "text that is not JSON" and "JSON that is not a message". So the cheap test is followed by a full parse of every body being dropped past the bound. That parse is the cost the pace exists to avoid.

I'll replace both functions with a single glanceAtBody that returns a small struct: whether routing handles the body, and an optional reason. The reason comes only from the body's end, via a new endsAsAnObject in the protocol code. That helper reads the trailing blank space and checks for a closing "}", within the blank space parseBody accepts. A body that does not end that way is one the parser refuses, so calling it "text that is not JSON" is never wrong. Routing reads the whole body and may still name another fault, such as bad UTF-8. I'll keep notJson as a shared constant so both paths log identical text. Any other dropped body counts as an unhandled notification or request, even if a parse would reject something inside it. That is the accepted loss of precision.

The pace only glances when the body would actually cross the bound; otherwise it uses a default "handled" result. The header comments need rewriting. Tests should pin down four cases: a cut-short body, junk after the object, and blank space one byte over the limit all count as not JSON, and the parser must refuse each of them. Blank space exactly at the limit must still parse. Bodies with bad UTF-8 or bad JSON inside now count as messages.